Reading a time code and writing it back can lose a millisecond. "00:00:05,1" comes back as "00:00:05,099" and "00:01:01,001" as "00:01:01,000". Shifting, scaling or merging subtitles can drift the same way, because sums such as 52.25 − 0.2 land just below the intended value. Times that stand for a whole number of milliseconds should keep it, while fractions a user actually types beyond a millisecond are still cut off. Separately, a shift, scale or merge that would push a time past the largest time code should stop before changing anything and name the subtitle affected, instead of quietly clamping it.

Today `SecondsToMilliseconds` multiplies the double by 1000 in long double, which is exact, and floors the product. That is precise, but a decimal like 5.1 or 0.3 is stored as a double slightly below its decimal value. The exact product is therefore 5099.999… and floors to 5099. The current test table writes these losses down as expected (5.1 → 5099, 2.675 → 2674, 2147483.647 → 2147483646), and the round-trip test's name says it truncates. Any time read from text, or a sum or difference of such times, is hit by this, so every shift can cost a millisecond.

Rounding to nearest would fix those cases, but it would also turn 2.9999 into 3000. That breaks the promise that typed sub-millisecond fractions are truncated. Instead I keep the floor and add one step: if the product lies above the floor and within a small tolerance below the next whole number, it counts as that number. The tolerance is `kWholeMillisecondTolerance`, 1e-6 ms. That is far above the error of a parsed time or a sum of a few, even near the largest 32-bit count, and far below any fraction a person types. The boundary needs tests: 0.9999999995 is 5e-7 below 1000 and becomes 1000, while 0.999999998 is 2e-6 below and stays 999. Negative inputs still floor, so -0.0005 stays -1, and NaN still gives 0. I move the floor-and-adjust into a helper, `WholeMilliseconds`, so the clamp to 32 bits in `SecondsToMilliseconds` and a new range check share it.

That check is `FitsTimeCode`. It is false for non-finite input, and otherwise asks whether the whole milliseconds lie within ±INT32_MAX. I make it symmetric on purpose, so -2147483.648 does not fit. 2147483.6479 truncates to the maximum and fits, while 2147483.648 does not. The shift, scale and block merge elsewhere use it to check every row's new start and end before touching any data. They throw an error naming the subtitle number and whether its start or end is out of range. That is better than the silent clamp `SecondsToMilliseconds` would otherwise apply.

In this test file, the millisecond table gets its corrected values. I add 52.25 − 0.2 → 52050 as the case that motivates the change, plus rows showing that values further below a whole number are still truncated. The opening comment and the round-trip test name change to match. The round-trip rows now expect the written text back, and "00:00:01,0005" reads back as "00:00:01,000".

The strongest guarantee I want pinned down is this: every time code the program writes reads back to its own milliseconds. A seeded `std::mt19937` loop of 100000 rounds covers it. The first 1000 rounds count down from INT32_MAX, where the double error is largest, and the rest use random non-negative counts, asserting `SecondsToMilliseconds(TimeToSeconds(MillisecondsToTime(count))) == count`. A small table covers `FitsTimeCode` at both ends, including negative infinity and NaN.